Large strict data files from a plain file are read on one thread, even on machines with several cores. The wanted outcome is that such a file can be read in two parts at once. Whatever the split point, the result has to be exactly that of the one-part reading: the same records, bounds and drop notes. Big plot inputs load faster, and no output changes.

Today a FileStream wraps a FILE*, remembers where the file stood when it arrived (start_, -1 when that cannot be told), and reads through the stdio stream. Rewind seeks back to start_. A second thread cannot share that stream, because every fread and fseek moves the one position they both depend on. To read two parts at once, each part needs its own window onto the file that reads by offset and never touches the stream's position. So I'll add a RangeStream over the same FILE* that uses ReadAt from platform/read_at.h. It keeps a position counted from a base, which is the file offset of the data's first byte. To hand that base over, FileStream gets a public start() accessor, meaningful only when rewindable(). Plain files qualify, and standard input or gzip input stay one-part.

The first part needs a limit, so it stops where the second begins. SetLimit defaults to INT64_MAX, meaning the file's end. Read clamps n to limit minus position and returns 0 once the room runs out or a fault is already set. A negative ReadAt result sets kReadError. atLimit lets the caller tell stopping at the limit apart from reaching the true end. Rewind resets the position to 0 and always succeeds. The caller (DataFile::SplitOffset, ReadSamples) picks the split, and only for strict plain files with two or more usable cores. The test should read files in one part and then at many split offsets, including mangled and bad lines, and compare every field, coordinate and value bit for bit.